When `veldra sigma correlate` is given a `--corr` file it rejects, it only reports "corr json rejected" and gives no reason. Users cannot tell what is wrong with their correlation file. The error should say why the file was rejected, for example that its "version" is not 1.

Right now the correlate subcommand exits with code 3 and prints a JSON error of just "corr json rejected" when the `--corr` input fails validation. In the test, the file passed as `--corr` is the events file `one.jsonl`, which is not a correlation document. The bare message hides the actual cause, here that the "version" field is not 1. I want the validator's specific reason appended after a colon, giving "corr json rejected: \"version\" is not 1". Keeping the same prefix means anyone matching on the start of the string still works.

The reason text goes inside a JSON string, so its embedded quotes have to be escaped properly. The expectation pins that down with escaped `\"version\"`. The exit code stays 3 and stderr stays empty for this case. The separate "no corr json" case, where the file is missing, keeps its message and its stderr line. The code that builds this error and the validator's wording for other failures probably still need a look.